The About box and the setup notice always show a fixed, built-in web address. A build or installation with no project site still points users to it. The address should be supplied when the program starts. When none is given, neither window should show a link or text inviting users to visit one.

Today the setup notice adds a SiteLabel right after the first text, and SiteLabel takes its caption from the hardcoded kMakerSite. The About box does the same under its "please visit" line. I'll drop the constant and have SiteLabel take the address as a parameter. A homePage string goes into WindowServices, which WindowProgram fills and which MainWindow and ImageRemoverWindow pass on to AboutDialog. I could keep a default address as a fallback, but an empty string meaning "no site" is clearer and lets tests use a fake host.

In the setup notice, the first text ends with " or access our site at:". When homePage is empty I'll replace that with a full stop so the sentence ends at the Help File, and I'll skip the label. The 8-pixel spacing after the first text stays in both cases. The About box leaves out both the visit line and the label. The window-texts test should take both dialogs once without an address and once with one, and compare against the expected texts.